A stereo filter slot runs its left and right filter banks one after the other, so each model filters both channels separately even though both follow the same cutoff and resonance. That doubles the per-sample cost of the slot and leaves the SIMD work we already use unused. When both channels have the same model type and mode selected, a model that supports it should filter both channels together in one pass. The output must match exactly what two separate passes produce, and models without that support must keep working unchanged.

Today each model runs through processBlock(), which recomputes dirty coefficients and then hands off to process(), which uses runBlock(). runBlock() filters sample by sample with a refresh countdown. When the cutoff and resonance blocks are constant it sets the parameters once. Otherwise it calls setParameters() every refreshInterval samples. Nothing lets two models share that loop, so the left and right banks each pay the full coefficient and per-sample cost, even though the controls they follow are identical.

I want an opt-in path on the base class. A public entry takes the other channel's model and both buffers, and a virtual processPair() hook returns false by default. Models without a two-channel step then report that nothing happened, and the bank falls back to its usual per-channel calls. A runPairBlock() template mirrors runBlock(): on a constant block it sets the parameters once on both models, and otherwise it refreshes both on the same countdown. At the end it copies the countdown to the other model so both remain in the same state that separate runs would have left them in. This only holds if both countdowns start equal and pending coefficient updates have already been applied. The entry point checks the countdowns and recomputes dirty coefficients for both before calling the hook. runPairBlock() returns early for a non-positive block length. The step takes a sample index rather than a value, so a SIMD model such as TPTLP2Filter can read and write both channels in one lane pass.

The bank also has to pick this path only when the same model index is selected and active on both sides. A test should show that paired output is bit-identical to two separate processBlock() runs, with constant controls and with modulated controls. It should also check the fallback when the countdowns differ, and that a later separate block continues seamlessly from the paired state.